Saving in place of a file keeps only its mode bits, owner and group. Any ACL on the file is lost: if a student's file names the teacher's group, that entry disappears after the first save. A new file ignores its folder's default ACL and gets 0666 less the umask. When a save narrows rights by mode bits alone, a right meant for one named group can leak to the owning group. Saves should carry who may do what with a file, ACL included, and never widen it. Saves refused for reasons she cannot fix should also point her to Save As.

Right now FileIdentity carries a single `unsigned rights`, the st_mode 07777 bits taken when the file was looked at. writeChosenFile and writeNewOrOwnFile narrow with that number, taking the narrower of two modes. A new file gets 0666 less the umask. On a file with an access ACL those bits tell only part of the story. Where the ACL names anyone, the group's three bits are really the mask. So copying the mode onto a replacement drops every named entry. Intersecting two modes also treats "the teacher's group may read" as "the file's group may read", and those can be different groups. A folder with a default ACL is also ignored, so a file saved there gets less than any other program's new file would.

I'll replace `rights` with a `FileAccess` value in FileIdentity. It holds owner, group, the special bits, owner/group/other rights, and named users and groups sorted by id, each right as it takes effect with the mask already applied. `mode()` rebuilds the bits the system would show, putting the widest of the group and named rights in the group slot. Storing effective rights rather than raw entries plus a mask lets narrowing work entry by entry. A group's right then counts for that group only. The alternative the current code suggests, keeping a mode and adding a mask, can't express "this right belongs to group 12 and no other". `known` stays false where the file wasn't read for it, and then nobody but the owner gets anything. A missing look must never widen a file.

The ACL reading goes in a separate source file. It reads the xattrs "system.posix_acl_access" and "system.posix_acl_default" in the kernel's layout. For a descriptor that only names a file, such as the held one, fgetxattr probably fails with EBADF, so it falls back to /proc/self/fd. ENODATA and EOPNOTSUPP mean no ACL. Anything malformed counts as unreadable, not as empty. A default ACL is narrowed by the create mode, as the system does. Where a file system can't take an ACL, the result must be fewer rights, never more: the group keeps its own right, not the mask, and nobody is named. The temporary file stays open to its owner alone until its text is written. Her own reading and writing are never taken away.

The header comments need rewriting to match. That means the file's opening description, FileIdentity's, SaveChoice's, and the rules of writeChosenFile and writeNewOrOwnFile. A replaced chosen file keeps its mode, ACL and group as they are now. Another file of hers that is replaced gets the chosen file's group where she may give it, and is narrowed by both that file and her choice. A listing over her own file keeps that file's group and ACL, narrowed by that file and by either the source or a new file's access. Every reader of `rights` elsewhere will need a look, because that field goes away.

Separately, saveWayOut only offers "save under another name" for ECANCELED, kNotHerFile and kHasOtherNames. EACCES, EROFS, ENOENT, ENAMETOOLONG, ELOOP, EISDIR and kNotARegularFile are just as permanent for that name. I'll widen the set to those and add an optional `then`, so a caller can say what to do after saving elsewhere. It defaults to empty, so existing callers keep their text.

A test should check narrowing against the system's own rule for granting rights. The owner gets the owner entry, a named user gets theirs, and a user matching any group entry gets the union of the matching entries, else other. It should try every user in several group mixes against random small-class files. Nobody may gain a right the shaping file withholds, or one no limit gives. Narrowing by an everyday file (mode bits only, no group shut out) should keep what both give. saveWayOut's new cases and the `then` suffix deserve a check too.